Some views of the configuration window cannot show modal dialogs. Today, clicking OK, Cancel or Synchronize runs the handler, and the handler stops part way through to ask a yes/no question. Such a view cannot answer at that point, so the action either stalls or is left half done. The view needs to learn, before the click runs, which questions that click would ask right now and in what order. It can then collect the answers first and run the click in one go. The questions must match, word for word, what the handler actually asks.

Right now the questions only exist inside the handlers. closingPrompts puts its "Changes were made to Variables or IO Point Devices…" question directly into a prompts.question call, guarded by matricesLoaded_ and variablesChanged_. aSynchronize_Click reads the four include checkboxes inline and hands the request to runSync, which probably asks the sync question itself. A view has no way to find out ahead of time what will be asked. I want a const query, keyed by control name, that returns the questions in the order the click would ask them. It returns nothing once the window is unloaded.

I could run the handler against a recording prompt object instead. That would carry out the side effects, which is the exact problem I am trying to avoid. So I mirror the conditions instead. Cancel gets the closing questions: act-on-changes when matrices are loaded and variables changed, then the IR-files replacement when ctx_.ir.filesPending. OK gets the same list, unless fields are in error, because Update then reports the errors and asks nothing. Synchronize gets the single syncQuestion, built from the master option button and the include boxes on show. The cmaxLaunch reminder is a message, not a question, so it stays out.

To keep the query and the handlers from drifting apart, the act-on-changes text moves into a shared constant that both closingPrompts and the query use. The include-box reading becomes one helper that aSynchronize_Click also calls. The OK case is the awkward one. fieldProblems is not const: it calls keepVisibleRemaps, which writes workingMap_, and it turns the IR page to the first bad remap. I split it. remapsShown returns the working map with the visible boxes merged in, without storing it. checkFields does the validation as a const function and reports firstBadRemap. fieldProblems wraps checkFields and still turns the page, and keepVisibleRemaps just assigns remapsShown().

A test should check that, for Cancel, OK and Synchronize in various states, the query returns exactly the questions the click then asks, in the same order. It should cover OK with a bad remap returning nothing, and Synchronize reflecting the current checkboxes and direction. It should also confirm that calling the query leaves workingMap_ and the selected IR page unchanged.